Another device sharing the sync root can leave a FIFO, a Unix socket or a symbolic link where a device's log or the whole log folder should be. When the relay applies pulled ops, or the live stream runs, nothing guarantees the relay won't block forever opening that file, write through a link to somewhere outside the root, or fail without saying which path is at fault. A stopped stream must also actually end. I want the relay's apply and stream paths covered against every such planted file, so this can't quietly come back.

The apply code in the relay reads the tail of a device's log to decide whether the last byte is a newline before appending. Today `last_byte_is_newline` opens the path with an `std::ifstream`. That open follows links and waits on a FIFO until a writer appears. `read_log_tail` calls `read_text_file` with its default options, which probably follow links too. So a FIFO planted as a peer's log can stall a pull's apply indefinitely, and a link can point the apply at a file outside the root. I'm reworking `last_byte_is_newline` to open with `O_NONBLOCK | O_NOFOLLOW`, `fstat` the descriptor, and read the last byte with `pread` only when it is a regular file with a non-zero size. I'm also passing `follow_links = false` to `read_text_file`. The append path should refuse non-regular targets as well, and I still need to check how it opens the log.

The part I'm writing here is the relay test that pins all this down end to end. I'm not testing `last_byte_is_newline` in isolation, because the real risk sits in the public entry points: `apply_pulled_ops` and the `StreamTask`. Any hang or write-through could come from a different open than the one I fixed. The dataset-level suite gets its own matrix elsewhere. This one covers the relay.

The test loops over three kinds (FIFO, socket, link), two places (a peer's log from `log_path(session, "dev-b")`, and `session.log_dir` itself) and two paths (apply and stream). Each combination gets a fresh `FakeRelay`, temp dir and session, with a `SCOPED_TRACE` naming the combination. Every run also gets an `outside` folder holding one `private.txt`. For a peer log, the link points at that file. For the log folder, it points at the folder, so following it would drop new files there. The socket is made by binding an `AF_UNIX` socket at the path and closing it, which leaves the socket file behind.

A failing run must not hang the whole suite. The apply path runs on a thread through a `packaged_task`. If the future isn't ready within 20s, the test records a failure and then releases the writer. It opens the FIFO for reading non-blocking and drains it until the task finishes. I ignore `SIGPIPE` so that a writer whose reader then closes gets an error rather than killing the test binary. The stream path gets the same release if stopping never completes within 20s.

What the test pins down on the apply path is that the call returns within the deadline, fails, and has the planted path in its error message. Naming the path is the point: a user has to be able to find the stray file. For the stream, I add an op for dev-b to the relay and start a `StreamTask`. I expect the refused apply to end the attempt, which shows up as a non-empty `sleeps()` before the next retry. I expect `changed()` to stay empty, and `stop()` to return from another thread. After either path, `private.txt` must still read "private\n" and `outside` must hold exactly one entry, so nothing was written or created through a link.

One edge case is that a socket path has a length limit in `sun_path`. The temp dir paths should fit, and the dataset-level helper asserts this explicitly. The new includes are the POSIX headers plus `<cstring>`, `<future>` and `relay/apply.h` for `apply_pulled_ops`.